The test suites carry several hand-rolled copies of the same "connected loopback TCP pair" setup: one in each platform's Loopback fixture, one in the POSIX door-process test helper, and a bare one in the POSIX process test. The copies differ in how carefully they check errors and how they set close-on-exec. This setup should exist once, shared by every test that needs a caller line. Then the copies cannot drift apart, and every test gets the same failure reporting.

Right now the POSIX Loopback constructor builds its own listener, connects a peer, and accepts the door end, with both ends close-on-exec. The Windows variant repeats the same steps with Winsock calls and a lazy WSAStartup. The door-process helper has its own openLoopbackLine, which leaves the door end inheritable by using plain accept and ignores a failed accept. The process test's SocketPair checks nothing at all. I want one shared opener, openLoopbackPair in loopback_pair.h. It returns the peer and door handles together with an error string, so each caller decides how to report a failure. Then Loopback's constructor and destructor can live in one place instead of once per platform. Only the platform-specific address formatting stays in this file.

The opener creates both ends close-on-exec. Callers that hand the door end to a child must clear the flag themselves, so CallerLine needs an explicit fcntl F_SETFD 0 on its door end. The process test switches to test::Loopback and uses peerRecv with a zero wait in place of its MSG_DONTWAIT loop. Winsock startup has to move along with the constructor. I need to check that the shared code still initialises it before the first socket call on Windows. Tests should confirm that the child still inherits only the door socket, as a blocking socket, and that a setup failure surfaces as a test failure rather than as -1 descriptors.